Centred windows open about half a title bar too low, because they are centred on their client area and the frame is left out. Tool windows flash a taskbar button before it goes away. Centred windows should sit truly in the middle of the screen's available area, and windows that should have no taskbar button should never show one.

Today `centreOnScreen` moves the window at once, in the constructor. It centres `rect()`, which is the client area only, on the primary screen's available geometry. The frame is not known at that point, so the window lands too low. The taskbar problem has a similar cause: dvdw, frmAbout and subtitles each override `showEvent` and queue `setSkipTaskbar` on a zero timer. That runs after the window is mapped, so the window manager has already placed it and given it a button.

Both steps belong in one spot on the Form base class. I'll add an override of `showEvent`, where the native window exists but is not mapped yet. There it calls `setSkipTaskbar` when the form asked for no taskbar button. If centring is still pending and the show is not spontaneous, it also centres the frame-inclusive rectangle. To do that it adds `frameExtents` when they are known (no margins otherwise), centres the result on the window's own screen (falling back to the primary screen), and sets the client geometry with the frame taken back off. Centring happens only once, so a re-show keeps where the user moved the window. `centreOnScreen` now just records the request. A `hideTaskbarButton` call records the other one, and the three forms drop their own overrides and X11/QTimer includes. A test should check that a centred form's frame midpoint matches the centre of the available area, and that no taskbar button ever appears.